The test host only builds on Linux. Its plug frame and run loop are tied to Linux-only pieces, such as the Linux run-loop interface and poll(). I want the host to build and run on Windows as well. On Linux, plug-ins asking the frame for a run loop must still get one.

Today the frame's queryInterface answers IPlugFrame and FUnknown. When mOfferRunLoop is set, it compares the requested iid against Linux::IRunLoop::iid itself and forwards to mRunLoop.queryInterface. So the frame knows which platform interface is involved. HostRunLoop lives in the shared host source next to HostContext and uses poll.h and the Linux IEventHandler/ITimerHandler types. That ties the whole file to Linux. I'll move the run-loop implementation into a per-platform source, following the wav_file_<platform> and module_library split. The run loop then exposes one call, Offer(iid, obj), that returns kResultOk only when it can supply the requested interface. That keeps #ifdefs out of the frame. A conditional block inside queryInterface would also work, but it would put platform checks into the frame.

Offer has to addRef the object it hands out, as queryInterface did. When it declines, the frame still nulls obj and returns kNoInterface. Tests should check that on Linux, with the run loop offered, an IRunLoop query succeeds. Without it, the query gets kNoInterface. On Windows the query probably always fails. FUnknown must still resolve to the frame, and the timer and fd handler behaviour of Advance should stay as it is.